The 24 MP encode benchmark only times the current JPEG encoder writing straight from the flattened picture to memory. We have nothing to compare it with: the earlier route, which copies the picture to a 24-bit bottom-up raster and encodes through the raster encoder, is not measured. Without a side-by-side figure we cannot say how much the current path gains, or show that it does not lose ground. Please let the encode benchmark run both routes on the same picture at equivalent quality, with the route visible in the benchmark's name.

BM_PresetEncode24MP flattens benchdoc::Document24() into an ImageBuffer8 once. Inside the timed loop it calls JpegWriter().EncodeToMemory with quality argument 195, frees the bytes on failure, and skips with "encode failed". It is registered with no arguments, so it yields a single figure. I want a second figure from the same benchmark that goes through CRaster, with the same flattened picture as input, so the two numbers differ only in the encode route.

I am choosing a benchmark argument over a separate benchmark function. BM_PresetSave24MP already uses ArgName("apart") with Arg(0) and Arg(1), so I follow that pattern with ArgName("raster_route"). Both routes then share setup, iteration count, real-time measurement and the failure handling. In the loop, when state.range(0) is 1, I build a CRaster for RasterFormatJPG, set chromaSubsampling to 0 and jpegQuality to 95, copy the picture with ImageToRaster24 and call raster.Encode into the same bytes and size. I take 95 with no subsampling as the raster-side equivalent of 195, but I still need to check how JpegWriter reads 195. If the settings differ, the comparison is skewed. Building the raster inside the loop is deliberate, because the copy to 24-bit bottom-up is part of what the old route costs. The comment should say so, and should say the raster encoder writes in 4 KB steps, one row per call. That last detail I need to confirm in the raster code. The header needs raster/Raster.h.

On edge cases: if either the copy or the encode fails, encoded is false and the existing free-and-skip path handles it. I should check that Encode leaves bytes null or freeable on failure. I also need to confirm that the bytes the raster route returns are released the same way as JpegWriter's, because the loop frees them after each iteration. A quick check is that both arguments produce non-empty output of similar size. Ideally both outputs also decode to the same dimensions.